The shared settings header publishes the default extension list, the default output subfolder and a routine that applies the defaults to a settings record. These should be private to the settings code rather than part of the header's interface. Loading a fresh configuration must still produce the same defaults.

Right now the header declares two constants, kDefaultExtensionList and kDefaultSubfolder, and a function, ApplyDefaultSettings. That function takes an AppSettings pointer and a Pictures folder path that may be empty. Its comment says it writes only the default set and leaves other fields alone. Because all three sit in the header, any file that includes it sees how defaults are built. The extension string also looks odd: it mixes '|' and ',' separators and lists bmp and psd twice. I leave its contents as they are; whether that is intended needs a separate look. I drop the declarations and the blank-line-separated block from the header, so default handling lives only with its implementation.

Other code has to change as well. The definitions, probably in the settings source near LoadConfig, must become file-local. Every caller of ApplyDefaultSettings outside that file, and every use of the two constants, needs finding and rerouting. That probably means going through the normal load path, which I still need to check. A test should confirm that the first LoadConfig on a zeroed gAppSettings gives the same extension list and subfolder as before. It should cover both an empty and a non-empty Pictures folder, and check that fields outside the default set are not overwritten.